Two visual defects slip past the layout/painting tests. A button's icon can land off-centre, or fail to move down and right with the face when the button is pressed. A group box title can be clipped narrower than its text. The tests should catch both, so that a regression in icon placement or title width shows up as a failure instead of a broken-looking UI.

The pressed-button test renders the button twice, into an "out" (released) image and an "in" (pressed) image. It checks only that more than three quarters of the pixels differ. That proves the face changes, but not where the icon sits. I want to take the icon's 16×15 pixmap, converted to ARGB32 so pixel comparison is reliable, and compare it with the renders. In the released render it should sit at the centre of the button, computed from in's width and height, because Qt centres icons. In the pressed render it should be shifted by (1, 1). Partly transparent pixels blend with the face and can't be compared exactly, so only fully opaque ones (alpha 255) are checked. Odd sizes round with integer division, and the test should fail if the theme places the icon differently.

In the group box branch, the drawn rect comes from the frame-free region's bounding box. I also want to check that its width is at least the title's tight bounding width from the box's own font metrics. A 2-pixel slack covers antialiasing and tight-rect rounding. The failure message should name the title that is cut.